Camera RAW photos (Canon, Nikon, Sony, Fuji, DNG and others) and video clips (MP4, MOV, MKV, WebM, AVCHD and similar) in a source folder are skipped as non-pictures today. They should be archived like other pictures, each with a display image and a thumbnail, because they are part of the same shoot.

HasPictureExtension accepts any JPEG extension. Unless jpeg_only is set, it also accepts a fixed list of other formats: HEIC/HEIF/HIF, AVIF, PNG, TIFF, GIF, BMP and WebP. Every other file is probably never treated as a picture, so RAW files and clips never reach the rendering step. I want to extend the same kOthers table with the RAW extensions (cr2, cr3, nef, nrw, arw, sr2, orf, rw2, raf, pef, srw, dng) and the video ones (mp4, mov, m4v, 3gp, mkv, webm, avi, mts, m2ts). I prefer that to a separate check, because the existing lowercase comparison already handles mixed case and jpeg_only still excludes them.

Accepting the names is the easy part. Rendering needs a RAW and a clip format from the image library. FinishPicture needs to read a clip's length and pass it to RenderPicture for a thumbnail with a play mark. FormatName should report "RAW" and "video". The header comment needs updating to list the new formats. Tests should check that ".CR2" and ".Mp4" are accepted, that jpeg_only rejects them, and that ".mpg" still does not match.